The BMP/ICO header check treats the fields past a short bitmap header as zero. The toolkit's decoder, though, reads all 40 header bytes whatever size is stated, so its run-length data goes unchecked. The check should see the same fields that decoder reads.

Today CheckDib reads compression only when headerSize is at least 20, and the colour count only when it is at least 36. Otherwise both stay 0, as an OS/2 2.x header allows. That reading is right only for our own decoder, which handles non-icon BMP headers of 16 to 124 bytes. Icons, and headers of any other size (even 1 byte), go to the toolkit's decoder, which reads the full 40-byte header regardless. A file with a 1-byte header and RLE8 data therefore looks uncompressed to the check, and the decoder then runs the run-length data through with no checks at all.

I'll keep the zero-for-missing rule, but only where our decoder is the reader: not an icon, and headerSize between 16 and 124. In every other case I read compression and colors from their 40-byte positions. A failed read of colors there still returns an empty HeaderCheck, since the decoder would fail on it too. A test should take the RLE literal-past-row BMP, restate its header size (1, and others outside the range), and fix its pixel offset. It must be rejected just as with a 40-byte header, while short OS/2 headers for our decoder still load.